The schedule table (日程表) is the only table in the database schema that cannot be reached through its own accessor. Its definition sits inline in the list of all tables. Code that reads or writes schedules has to spell out the table and field names by hand. It should reach 日程表 and its fields the same way it reaches the diary and other tables.

Today, DatabaseTables() builds most of its entries from accessors such as DiaryTable() and RememberedLoginTable(). Those accessors return function-local static SchemaTable objects. The schedule table is the exception: it is written as a brace-initialised literal inside the vector, holding 日期 and 日程内容 as Text and 区别 as Integer. A comment notes that the date is kept as typed text. Nothing outside the vector can name that table, so schedule code probably repeats the Chinese names as string literals. I'll lift it into a ScheduleTable() accessor shaped like DiaryTable(), move the comment with it, and put the call in the vector. I'll also declare it in the header and add a ScheduleTableField enum (date 0, content 1, ordinal 2) to match the column order.

The order of DatabaseTables() must stay the same, and so must each column's type. The date stays Text, not the date type, because schedules store the date as the user typed it. A test should check that DatabaseTables() still contains 日程表 at the same position with the same three fields and types. It should also check that each ScheduleTableField index names the expected column through field(). Schedule code that hard-codes these names still needs a look so it can move over to the accessor.